Painting a very long highlighted line is slow when the view is scrolled far to the right. Each paint of a visible part rescans the line's tokens from its start. With a line tens of thousands of bytes long, every repaint pays for the whole prefix, and caret blinks and scrolling lag. Painting such lines should cost about the same wherever the view sits on them. The colours must still stay correct after every change: an edit of the line itself, a change of the state the line starts in (a comment opened above it), or a switch of highlighter.

Today paintLine, when a highlighter is set, resets or restores the highlighter state from the previous line's LineState and calls StartLine. It then walks tokens with NextToken until a token starts at or past b1, the last byte in view. That early stop helps only when the view is near the line start. If FirstColumn is far to the right, the scan runs over every token before b0 on every paint. Caret blinks, caret-line changes and scroll steps all repaint, so one huge line makes each of them cost the whole prefix.

I want to scan such a line once and keep its tokens. For lines of at least some threshold (LongLineBytes, 64 KiB), I store the token start offsets and attributes in a vector. Painting then finds the first token touching b0 with upper_bound and walks forward until a start reaches b1. A token's end is the next token's start, or len for the last token. This assumes tokens follow one another without gaps, so I keep only the start offsets and drop empty tokens. Shorter lines keep the existing incremental scan, because caching them gains little and costs memory. A single cached line is enough. The case that hurts is one visible huge line, and several huge lines on screen together would only thrash a small cache.

Invalidation is the hard part. The cache is keyed by line number and start state, so a changed previous-line state misses on its own. The line's text can change without either key changing, though. InvalidateRows is the model's callback for "these rows' text changed", so there I clear the cache when the long line falls inside the text range. The model side needs care: hookPut now invalidates only the put line, unless its wrapped rows changed. When opening a comment changes the start state of lines below, those lines also need repainting. rescanFrom should return the last line it rescanned, so hookPut can invalidate up to that line. Switching the highlighter resets the cache, and so does the link's BeforeChange, which fires when highlighter attributes change. Stale attribute pointers must not survive either.

A catch: the view itself calls InvalidateRows for pure repaints, such as caret line moves in CaretChanged and SetActiveLineColor. If those cleared the cache, every caret blink or cursor move on a long line would trigger a full rescan and defeat the point. So I split out repaintRows, which only computes the pixel band and updates the viewport. InvalidateRows does the cache check and then calls it, and the view's own repaints call repaintRows directly. lastRow of -1 means "to the end", so the line range check maps that to INT_MAX.

Edge cases: line 1 has no previous state, so I use 0 as startState and ResetState when filling. If b0 falls before the first token, upper_bound gives the first element, so the index minus one is -1, which I clamp to 0. The cell-assignment loop goes into a shared lambda so both paths fill cellAttr_ the same way.

The test should use a line past the threshold, about 70000 bytes, seen with FirstColumn far along, with a comment attribute that has a visible background. Check the pixel colour after each step: prefix the line with "<!--", remove it, then open a comment on the line above. Each step must recolour, which covers the text-change path, the start-state key and hookPut's extended range.